After a terminal output breaks (nobody reading) or fails (e.g. the device is full), later writes still try the descriptor again. Once it ends, the output should stay ended. Later writes should write nothing and report the same end again, and callers should be able to ask whether it is gone.

Today TerminalOutput::write loops over writeOnce every time it is called. A broken pipe or an ENOSPC is reported for that one call, but the next call goes back to the descriptor. That means another EPIPE or another failed write, and for the shared descriptor it also means toggling O_NONBLOCK again, on an output we already know is dead. error_ holds the errno of the last kFailed, but nothing records that the output has ended. I will keep a gone_ flag. write becomes a thin wrapper: if gone_ is set, it returns kFailed when error_ is nonzero and kBroken otherwise. If not, it calls the existing loop, which I move into writeSome, and sets gone_ when that loop returns kBroken or kFailed. Putting the check inside the loop would scatter it across every return path. The wrapper keeps it in one place.

The header comment has to change. error() is now the errno only when the output failed other than by breaking, and 0 otherwise, so that it can tell kFailed from kBroken. gone() is exposed as a public accessor. The test should check that gone() starts false and becomes true after kBroken. A second write should report kBroken again and leave rest untouched. With /dev/full, the first write should give kFailed with ENOSPC and gone() true, and a repeated write should still give kFailed with ENOSPC.